Several explorer test fixtures each carry their own copy of the helpers that click a properties-pane tab and fetch a control from a panel. The copies differ slightly: some take a tab index, some take a panel id. The tests should share one definition on the common explorer fixture, so every test reaches tabs and panel controls the same way and a fix applies everywhere.

This fixture defines its own PanelControl, which queries IZorUiWindow on Control(panel) and calls GetControl. It also defines ClickTab, which takes the HWND of Control(ZorUiExpPropertiesId), asserts the click through uitest::ClickTab, and then runs until idle. Other fixtures repeat the same code. One of them takes a tab index offset from kFirstTabPanel rather than a panel id, and the shared header carries a ClickPropertiesTab helper.

The base fixture is getting a templated PanelControl that takes the panel's control id and defaults to IZorUiFrame, plus a ClickTab that goes through the properties-pane test header. So the local copies here can go. Handle stays, because SourceCodeShown and the rest probably still use it. Callers here already pass a panel id, so they compile unchanged against the default template argument. Callers that passed a tab index need kFirstTabPanel added. Tests should keep passing as before, especially those that click tab 1 and then read the source edit.